Two test suites each carry their own private copy of the helper that starts the crash-child program in a folder, waits for its "ready" line, and kills it with SIGKILL. The copies have already drifted: only the journal tests' copy can report that the child crashed on its own, and the comments describing the modes differ. Every fix to how the child is started, awaited or killed has to be made twice. I want one shared helper that both suites use, with the union of what each needs, and with no change to what any test checks.

Today the pending-records viewer test and the journal test each define a HoldingChild class in an anonymous namespace. Both start CRASH_CHILD through a QProcess whose working directory is the given folder, passing a mode (default "hold") and a record count. Ready() waits up to 30000 ms for the start and for output, and requires the output to be exactly "ready\n". Pid() returns the process id. Kill() sends SIGKILL and waits up to 30000 ms for the process to finish. The destructor kills the child if it is still running. The journal copy also has Crashed(), which waits for the child to finish and checks for QProcess::CrashExit. The viewer copy lacks it and instead has the longer comment explaining the "kill" mode.

The problem is plain duplication. The two classes do the same work and differ only because they were written separately. Any change to the child's handshake, the timeouts, or the way it is killed would have to be made in both places, and they would keep drifting apart. I will move the class into one header, CrashChildProcess.h, beside the tests. Both files will include it and will construct CrashChildProcess wherever they now construct HoldingChild. The constructor keeps the same arguments: folder, record count, and an optional mode defaulting to "hold". That way every call site changes only its type name. The calls cover "hold" by default, "kill", "handed", and the modes the backtrace test takes from its data.

Another place to put the class would be TracingFixture.h, which the journal test already includes. I would rather not. That header is about the tracing fixture, and the viewer test probably has no use for the fixture. A small header that holds only the child-process wrapper says what it is and pulls in nothing else. The new name also describes the class better than HoldingChild, because the same object is used for children that flush their records before the kill and for children that crash by themselves.

The shared class has to be the superset of the two copies. Crashed() must stay, because the journal test's backtrace case probably calls it on its non-"keeps" branch. Ready(), Pid(), Kill() and the destructor must keep exactly the behaviour both copies have now: the "ready\n" comparison, the 30000 ms waits, and SIGKILL. The header needs its own includes for QProcess, QString and the kill/SIGKILL declarations, so that it does not rely on what each test happens to include first. It also relies on the CRASH_CHILD macro, so I need to confirm that both test targets define it and that the header's folder is on both include paths.

After the move, both test files may hold includes they no longer need, such as the signal header or QProcess. The viewer test calls ::kill with a pid elsewhere, so some of these are probably still used there. I will check each one before removing anything. I also need to look for any other test in the project that defines its own copy of this helper, since it should switch to the header as well.

This is a refactor, so no new test is needed. What matters is that both suites compile against the header and pass exactly as before. That means the viewer's pending-record, search, matching-lines, symlink and flushed-journal cases, and the journal's handed-over, backtrace and live-journal cases, all behave as they do today. If either suite changes its results, the shared class has drifted from one of the two copies.